The round-trip test for the shipped forms builds its own world in place. It opens a copy of the schema database, points the program path and the session at the shipped templates and report set for March 2024, and inserts three institutions. Other tests over the shipped forms, such as consolidating those institutions into a body, need exactly the same database, session and organisation tree. Copying the setup would let the copies drift apart. I want one shared description of that tree, so every shipped-form test runs against the same data and the round-trip tests keep passing as they do now.

Today `ShippedRoundTrip` derives straight from `::testing::Test`. Its `SetUp` asserts that `env.openCopy` succeeds, saves `gAppExeName` and points it at `QYV_PROGRAM_DIR "/qyv"`, and sets `TemplatesDir` to "TEMPLATES/", `ReportSetId` to `kShippedSet`, and the month and year to "03" and "2024". It then inserts organisations `kBody`, `kBudget` and `kAutonomous` (801–803) with codes under 0303 and types 2, 2 and 3. `TearDown` restores the saved exe name. The constants, including `kForm737`, sit in this file's anonymous namespace, and `env` is a protected member that the helpers and test bodies read.

I plan to lift all of that into a reusable base fixture in a shared header with its constants in a named namespace. This file then keeps only what is specific to round-tripping: the `cell` lookup and the save-and-reopen comparison. A `using namespace` brings the ids back under their old names, so the test bodies need no edits. One alternative is a free helper function that each test calls. I prefer a base class because the state (`env`, the saved exe name) and the restore in `TearDown` belong together, and a derived fixture gets both for free. The base has to keep `env` protected and keep the fatal assertions in its own `SetUp`, so a failed copy still stops each test before it touches the data. The includes for the schema fixture and `AppPath.h` move with the setup and are no longer needed here.

Tests sharing this tree will probably read consolidated tables over several institutions. Those rows need a fixed order when institutions share a line number, so the query ordering and the templates-folder lookup likely need a look alongside this. The round-trip tests are the check for the fixture itself: they should run unchanged and still compare every written cell and `AF_104` after reopening.